The reasons a picture can't be loaded are kept twice: the loader has its own problem enum with worded messages, and the decode protocol has a parallel status enum that the helper translates to and from. The decode process also pulls in the whole loader just to learn the size limits. There should be one shared set of refusal reasons, and the size limits should be usable without the loader.

Right now DecodeProcess includes "picture/pictureloader.h" only to call PictureLoader::largestResult when a request starts. It gets its wording from "reasons.h", and in complete() it compares reply.status with decodeprotocol::Status::Picture. On the helper side, sizeCheck converts LoadedPicture::Problem values into Status values with a switch. The two enums describe the same refusals, so every new reason has to be added in two places and mapped between them. I'll move the size rules (largestResult, the size-reason check, MinimumSide) into a small picture sizes module with free functions. Then the protocol, the helper and this process can all use one Reason type. The Reply field becomes reply.reason, its ok value is Reason::Picture, and the wording comes from a shared words header.

This file only needs the include swap, the free largestResult, and the renamed field and enum. Failures should still read "reasonWords(...)" with the report attached. The wire values must stay the same: encodeRefusal still writes the numeric value and checks it against Count, so the order of Reason has to match the old Status order. A test should round-trip each refusal reason through encodeRefusal and parseReply, and check that a well-formed refusal still produces the same worded failure here.